The sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Pointer-to-member types are spelled with a stray space after the star. Braced initialisers are written without inner spaces. Some lines run longer than the rest of the code. Empty catch blocks take two lines.

I want the mesh code, the canvas interface, the math helpers and the test canvas brought into the single style the project now uses, with no change in behaviour. Mixed formatting makes every later diff noisy and review harder.

The mesh source currently spells its field tables as "float ThvTexVertexNormal::* kPointFields" and the two templated helpers, GetVertexFields and SetVertexFields, as "float ThvTexVertexNormal::* const". The long calls, such as the hvCalcPlaneNormal call in CalcNormals, align their wrapped arguments under the opening parenthesis. The static_assert in WriteMesh sits on one long line. The empty catch of rtl::ConvertError in SetVertexFields spans two lines. Nothing here is wrong in meaning; the problem is purely that the layout differs from the style the rest of the project is moving to.

The wanted style has four parts. Continuations use a fixed indent instead of paren alignment. A declaration that is too long breaks before the "=" rather than inside the braces. The pointer-to-member star binds to the name, as in "::*kPointFields" and "::*const". Short empty blocks collapse to "{ }". The cleanest way to get there is to run the formatter over every affected file at once rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. So I accept whatever the formatter emits, even where it reads slightly oddly, such as "::*const (&fields)[N]".

The same pass has to cover the other translation units that share these declarations. The class header declares SetVertexFields and GetVertexFields. Those declarations change spelling, but the tokens stay identical, so they still match the definitions. The canvas header gets the same treatment: the RTL_ENUM name list, GetBackBufferBits, and the pure virtuals FillMesh, FillTriangles and FillPolygon, where "= 0" lands on its own line. The ThvCanvasClass function-pointer members wrap, and the math header's constants like hvIdentityMatrix and the axis vectors get spaced braces. The test's RecordingCanvas overrides wrap too, and RecordState and ApplyState expand to multi-line bodies.

The edge cases are all about not changing meaning by accident. String literals must stay byte-for-byte identical. That includes the static_assert message and the enum names fed to RTL_ENUM, since EnumName output is logged and compared in tests. The pointer-to-member arrays must keep the same element order, X/Y/Z, NX/NY/NZ and TU/TV, because SetVertexFields reads numbers into fields in that order. The catch block must remain empty so that a failed number still just ends its step. Operator placement in the wrapped string concatenations of the test canvas can move, but the concatenation order must not.

I considered tuning the formatter to keep paren alignment, which would make this pass smaller. The fixed indent is what the project settled on, though, and it keeps diffs stable when a function is renamed. Restricting the pass to just the mesh file would leave the headers formatted differently from their definitions, which defeats the purpose.

For verification, the build and the existing tests should pass untouched, because no behaviour changes. The recorded canvas log strings in particular should come out unchanged. The property for mesh text should still round-trip through GetVertexFields and SetVertexFields, and WriteMesh should still produce the same bytes. The real guard is that running the formatter again over these files produces no further edits. A check for that in the build would keep the layout from drifting back.